The advanced tag class mixes naming styles in its accessors. Error, TagTyp, TagVers and TagSize start with a capital letter, while tagPresent, supportedtags and the simple tag's error() start lowercase. Callers have to remember which accessor uses which case. These four should follow the lowercase convention so the API reads consistently.

TAdvancedTag exposes its data handler's state through small inline accessors. Four of them are capitalised: Error(), TagTyp(), TagVers() and TagSize(). The neighbouring tagPresent() and supportedtags() are lowercase. The tag editor already calls simple().error() right beside advanced().Error(), which shows the mismatch plainly. I'm renaming the four to error(), tagTyp(), tagVers() and tagSize(). Their return types and bodies stay the same, since they still just forward fError, ftagtyp, ftagvers and ftagsize. I'm not keeping the old names as aliases. That would keep both spellings alive, and the callers are all in this project.

Every caller has to follow. That means the editor's laden and fuellen, the JSON dump in advanced(), and the ID3v2, ASF and WAV/MIDI tests. Any other users the compiler turns up need updating too. Behaviour doesn't change, so the existing tests that compare error text, tag type, version and size are enough once they use the new names.